The app bar's back arrow has two problems. It is drawn once in the window's text colour, so after a theme switch it keeps the old colour and can be hard to see against the new background. It also appears on the first page, where tapping it does nothing because there is no page to return to. The arrow should follow the current theme and only appear when going back is possible.

Right now the CustomAppBar constructor sets the back button's icon once, using makeIcon with palette().color(QPalette::WindowText). The icon is a picture tinted in that colour. A later palette change, such as the new main setting up its own palette after reading the system theme, leaves the button with the stale colour. I'll move the icon painting into one private helper. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange before passing the event to QWidget::changeEvent. changeEvent can fire before the button exists, or when the options mean the bar has no back button, so the helper only runs when m_backButton is non-null. Listening for the widget's own palette change means I don't need to hook into a global theme signal.

For visibility, I'll decide in showEvent and not in the constructor. The bar is built before it is pushed, so canPop() at construction time would describe the wrong stack. If the caller supplies onBackPressed, the caller owns the back action and I leave the button alone. Otherwise the button is shown only when AppRouter::isInitialized() and router().canPop() are both true. The isInitialized check keeps bars created outside the router, for example in tests, from crashing. The header needs the two protected overrides and the helper. Tests should check three things: the icon is repainted after setPalette, the button is hidden at the root and shown on a pushed page, and an onBackPressed bar keeps its button.